When the session ends while a folder-tree action is still waiting on the server, the result is applied once the wait returns anyway. The action may be adding a folder, deleting one, or renaming one. The local data and the tree then change, and results are shown for a session that is already over. Once the session ends, nothing from such a call should be kept or acted on, the same as for the other waiting actions in the client.

Today Slot_MenuFolderAdd, Slot_MenuFolderDel and FinishRename each run their request through RZGuiWait::Run. When it returns, they call the matching RZDiskOps::Apply function right away: ApplyCreateFolder, ApplyDelete or ApplyRename. After that they touch the tree if self is still alive. The QPointer check only tells whether the widget survived. It says nothing about whether the session itself ended while we waited, so an outcome from an ended session still reaches the data layer and the tree.

RZGuiWait::Abandoned() reports that state, and the other views now check it straight after Run. I'll do the same here, returning before the Apply call. The early return has to come before Apply, not just before the tree update, because Apply is probably what changes the held data. Folding the check into the existing self test would be too late for that reason. The rename path returns before the self check as well, which leaves the case where the window is gone to the self check. A test should end the session during each wait and confirm that neither the model nor the tree changes.